The cluster session handles the link, the spot pipeline, the scripts and the operator's commands, but it has no notion of the operator's station. Spots arrive with no place attached: no country, no log lookup, no rig or rotator. The DX list therefore cannot offer "rotate antenna", "set transceiver frequency" or "do I need this". The operator also gets no line showing what the rig and rotator are doing. The session should own the station for the whole run and place each new spot once. When the [STATION] settings change, it should load the station again and re-place the spots already stored.

Today Session builds its links, controller, commands, the SpotStore and the announcing pipeline from Settings. Its Ports struct carries the status bar, terminal, spot view, two notifiers and an optional speaker. addSpot puts a record in the store and tells the spot view. Nothing in the session knows about countries, a log, a rig or a rotator, so the desk has nothing to consult when the operator picks a spot and wants to act on it.

I'll have the session own a Station next to the store, built in the constructor over store_, so it lives as long as the session. The declaration order matters here: station_ must come after store_ so the reference it holds is already constructed. I considered letting the desk create the Station itself. But the spot path runs through Session::addSpot, and tests drive the session headless, so it belongs here. Station gets its ports from what the desk already hands in: terminal, spot view, and a new deviceStatus port for the rig's and rotator's status line. The desk implements that port and the rest stay null-tolerant. In setUp I apply StationSettings read from Settings before setUpSpots, so spots decoded afterwards can be placed. In addSpot the place is looked up only when store_.add accepts the spot, then written to newestSlot; a repeat is not looked up again. A new reloadStation, like reloadBeacon, re-reads the [STATION] settings and applies them, and Station re-places stored spots. The spot view then hears placesChanged. I also expose station() so the desk can gate its spot commands on hasRotator, hasRig and hasLog.

Tests should pin down that a new spot gets a place and a repeated spot triggers no second lookup. They should also cover that reloadStation leads to one placesChanged on the view, and that device status lines reach the port.